When a binding the player records on a controls row is refused, the page gives no reason, and the old binding just stays. The row should show a short warning line explaining why, and the line should be hidden again when there is nothing to report.

Today a GameInputRow knows its input, its binding buttons and the clear/reset button, and set_bindings just ends recording and updates the button text. The controls page probably gets a refusal reason from the input layer after a scan ends, but the row has nowhere to put it. I want a small warning label on the row, positioned absolutely at the left and bottom so the row keeps its layout, coloured with ThemeColor::Warning and with pointer events off so hover and clicks still reach the row.

I create the label lazily on the first non-empty text and do nothing while there is no label and the text is empty. After that I update its text and switch its display between None and Block. I keep the text in a member so get_notice can report it. PlayerCard::show_notice follows the same pattern. The page's show_row_notice then sets the text on the scanned row and clears it on all the others. A test should check three things: a refused scan sets the notice on that row only, a later accepted scan clears it, and an empty first call creates no label.